When an audio file has one damaged packet whose timestamp jumps far ahead, a cut (-ss/-t) over a range that includes that packet ends early instead of producing the full requested length. Cuts should stay sample-exact and keep counting samples through such a broken timestamp.

Right now handle_decoded resets position to the stamped time whenever it drifts from the counted position by more than 20 ms. A packet stamped a day ahead therefore pushes position far past the cut's end, and the cut stops early. The silence fill further down already refuses gaps over ten minutes, treating them as resets, but position itself still follows the jump. The fix is to apply the same limit there: a jump ahead larger than the threshold is ignored, and samples keep being counted from the current position. I'll name the 600 seconds once as a constant and use it in both places. Backward jumps and ordinary gaps are still followed as they are now.

To test this, the media fixture builds step-jump.mkv in this file. It is the step tone in Matroska, with setts adding 100000000 to the pts and dts of packet 20. A row in the SampleAccurate test then cuts 0.2 s plus 2 s and expects exactly 9600 and 96000 samples.